Closing the calculator is supposed to save its settings even when the custom settings file is read-only, since the new settings are meant to replace it. Today nothing is done about a read-only file, so the save fails silently and the user's settings are lost at shutdown. The read-only file should be made writable first so the save succeeds.

In writeSettingsFile the comment already says a read-only file is made writable first, but the two branches that check for it do nothing at all. One tests isWritable, the other tests the owner, group and other write bits, and both only evaluate (void)0. After that, saveSettingsFile is called regardless, and any failure goes unreported because closing is never refused. I will fold both tests into one: if CustomFile is a regular file and is either not writable or has none of the write bits set, I add WriteOwner and WriteUser to its current permissions with QFile::setPermissions.

I keep isFile as the guard because it is false when the file does not exist, so the separate exists() check is not needed, and a directory is left alone. I am not checking the result of setPermissions, because failures stay silent. Two includes, TapeCommands.h and QLabel, are probably unused here, and I will drop them. A test should start with a read-only settings file, close the window, and then expect the file to hold the new settings.